Several test suites carry their own copy of the rule for which picture a board cell should show: the cat's cell shows the cat, a preset wall a cross, a player wall a fence, and anything else the empty disc. The copies drift apart and clutter the checks. The soak test also uses British spellings such as "Neighbours", while the rest of the test code is moving to American spelling. The soak test should use one shared definition of the expected cell image, and its naming should follow the common convention.

In the soak test, `ExpectShownBoardMatches` walks cells 1 through `CellCount` and builds the expected `CellImage` with a four-way ternary: `CatImage` if the cell is `game_.CatCell()`, then `CrossImage` for `PresetWall`, `FenceImage` for `PlayerWall`, and otherwise `EmptyCellImage`. The controller test and the window-abuse test each hold the same chain. The shared board-sketch test helper now exposes `ImageOfCell(board, cat, cell)`, which checks in the same order. The cat test comes first, so the cat still wins even if its cell somehow held a wall code. Calling that helper keeps every suite on one rule, and a later change to the picture mapping then has only one place to edit.

For this file I include "BoardSketch.h", add `using testing::ImageOfCell`, and replace the ternary with a direct `ASSERT_EQ` against `ImageOfCell(board, game_.CatCell(), cell)`. I keep the "cell N" message so a failure still names the cell. The `board` reference stays in the loop because it is passed to the helper. The `HasFatalFailure` check that follows the call in the step routine still stops the soak early on a mismatch.

I also rename `AreNeighbours` to `AreNeighbors`. It is a file-local helper in an anonymous namespace, so only the move-legality assertion that the cat stays put or steps to an adjacent cell needs updating. The behavior is unchanged: it still searches `NeighborsOf(from)`. No new test is needed, because the soak run itself exercises the shared helper on every step of every game.